The lazily made, process-wide Python objects, namely the interned name strings and the panic exception type, each repeat the same hand-written fill-once-and-drop-the-loser logic. We want one shared form of it, so the cells behave identically and future cells cannot drift.

Today interned_name looks up its cell in cells by the name's index. If the cell is empty, it calls PyUnicode_InternFromString on the matching kTexts entry and returns Error::fetch() on null. It then checks the cell again: if another thread filled it while the string was being made, the new reference is dropped with Py_DECREF, and otherwise it is stored. panic_exception_type has the same shape around PyErr_NewExceptionWithDoc. Making either object can run interpreter code, which is why the second check exists. That subtlety lives in two copies, and a third cell would likely add another.

I'll add a template fill_once(cell, make) to the header that declares panic_exception_type, and have both sites pass a lambda returning a new reference or null. A lambda beats a function pointer because each site captures different state: the name here, nothing there. Behaviour should not change. A test should check that repeated calls return the identical pointer, and that a failing make reports the pending exception and leaves the cell empty so a later call can try again.